Addresses and user names typed or pasted into the contact screens are stored and checked with characters that draw nothing still in them, such as zero-width spaces, byte-order marks and bidi controls. What the user sees can then differ from the text that gets validated or saved. These fields should hold only what is drawn, so the user is checking the actual text.

Today ContactsViewModel keeps the raw string in three places. editAddressAndUsernameEdited copies the entered text into m_editAddressAndUsernameText, and for internal contacts the username check probably runs on it too. addressEdited stores the text in m_addressText and runs the debounced availability check on it. pasteAddress takes the clipboard verbatim. An invisible character from a paste therefore survives into the availability check and the stored contact, while the field looks clean. I'll clean the text once at the entry point with TextCutting::withoutInvisibles, the same helper used for the send recipient and for verbatim display text. That way everything downstream sees the drawn form. That includes the emitted text, usernameConfirmedFor's comparison against m_usernameValidityFor, and checkAddressAvailability.

I'm not rejecting input that contains such characters, because that would confuse users whose clipboard adds a BOM. Renaming the parameter to entered keeps text meaning the cleaned value. One edge case: text that is entirely invisible becomes empty, so addressEdited's isEmpty guard correctly skips the check. Another: setting a cleaned text back into a field may move the caret, and the address field's validator handles caret placement. Tests should confirm that a pasted address with a zero-width space or an RTL override ends up without those characters, and that the username check compares against the cleaned text.